On a right-aligned line that ends with a linked picture after a space ("text " then an anchor with an image), the picture must be painted flush at the right edge. A click on it must report its link. Clicking just left of it must hit nothing.

Right alignment probably measures a line's width without its trailing space, so that a line ending in a word sits flush at the edge. The likely fault is that the space before an image counts as trailing whenever no further text follows it. That would push the picture off the edge by a space's width. Worse, the draw pass and the hit pass may not agree on where the picture lies, so a click could land on the wrong spot or find no anchor. I want one rule in both passes: a space stops being trailing once anything visible follows it on the line, and an image counts as visible.

The test sets params.images and uses a 101-wide box. It expects the single drawn image at x 85. A hit at x 95 must return a result with anchorAtPoint "i". A hit at x 83, just left of the image, must return no result. I also want to check the existing right-alignment test of a plain word, probably AlignmentMovesTheAnchor, to be sure lines that really end in a space still lose it.